The edit screen has no test showing that the keyboard's input language reaches the text the user types. Cyrillic typed on a Russian layout should be stored as code page 1251 bytes in a line marked with character set 204. After switching back to an English layout, that line should keep both its character set and its text, and new typing should go back to character set 1. Without a test, non-Latin scripts can be stored with the wrong encoding or lose it unnoticed.

The store-level tests already cover InputLanguageChanged with a character set and a language id, for example 204 and 1049, and check last_ltr_language. What no test covers is the edit screen path. There, the screen receives a locale name such as "ru_RU" and has to turn it into the typing state. Qt then delivers Unicode keystrokes, which have to be encoded into the line's single-byte text. I want an end-to-end check at the screen level, because that is where the locale-to-charset mapping and the encoding of typed characters both happen.

The test should show the screen at a real size first. Then it calls screen.InputLanguageChanged("ru_RU") and checks that keyboard_language becomes 1049. Next it types three Cyrillic letters and expects exactly the bytes C6 F3 EA, with CharsetOf on the first line giving 204. The edge case I care about is switching back to "en_GB". The existing line must stay at set 204 and must not be re-encoded, while typing().charset returns to 1 so that later text is marked with set 1. Because this depends on the screen's own locale handling, the mapping from locale name to language id still needs a look if the check fails.